In the data update window, the extinction table's last column stays as narrow as its header after the grid is filled. It only widens to fit or fill the space once the window is resized. Both columns should be sized correctly as soon as the grid is shown, and stay that way while the window changes size.

Right now fillExtinctionGrid calls resizeColumnsToContents once, after the rows are added. That is a one-time sizing pass. For the last column it seems to leave the width at its header text. The column only settles into a proper width when something later makes the header lay out again, which is probably the window resize. So the table looks cramped until the user happens to resize the window. Calling the resize again at other moments would only patch the symptom. What I want is for the horizontal header to own the widths: column 0 set to ResizeToContents, column 1 set to Stretch.

That needs the QHeaderView include. Setting the modes on every fill does no harm, because they are idempotent. I'll keep a short comment explaining why I didn't use the one-shot call. To test, fill the grid with long values and check that column 1 takes up the remaining width before any resize happens.